The audio test fixtures each repeat the same setup: their own temporary folder, clearing the console and the activity log. The header that builds MP2 test files also carries its own temporary-folder helper and hand-written file reading and writing. Tests in the audio area should share one common base fixture for this, and the file helpers should use the project's shared scratch code. That keeps the tests consistent and stops the copies from drifting apart.

Today Verify, like Mp2Wav, Samples and Riff, derives from ::testing::Test, owns a TmpDir and calls console_clear and activity_clear in SetUp. TmpDir is defined in the MP2 fixture header, which also has its own fopen and fread loops in putfile, getfile and runcmd. I want a shared audio test base to own tmp and the clearing. The MP2 fixture header should include common/scratch.h and use writebytes, readbytes and readrest. With that, its private TmpDir goes away.

For Verify, I switch the include to the new base header and derive from it. SetUp still has to set p, so it stays, but it first calls AudioTest::SetUp so the clearing still runs. Riff has the same shape. Mp2Wav and Samples can drop SetUp entirely. The base probably has to expose tmp with a path method, because p = tmp.path("T.MP2") still relies on it. No new test is needed. The existing verify tests should keep passing, and they show the fixture still gives a working folder and a clean log.